The four-significant-digit value text has to pick its notation from the rounded value, not the raw one. A value that rounds up to a power of ten at the edge of the positional range should read as that rounded number: -9.99951e-5 should give "-.0001" and 9.9996e14 should give " 1E+15". Exponents of three digits, such as " 1.235E+299" and "-1.235E-300", must also come out correctly. The reports compare these texts and rely on them to match when values agree to four digits, so the layout rules must be identical to the full-precision number text.

Today NumberText does two jobs in one body. It gets the shortest round-trip digits and the decimal exponent of a double by running std::to_chars in scientific form and stripping the point. It then lays out the text: a leading '-' or space, and exponential form ("d.dddE±xx", with the exponent padded to two digits) when the magnitude is below 1e-4 or at least 1e15. Otherwise it uses the positional form. The layout can only be reached by handing in a double, and the choice of form is tested against the double's magnitude.

ValueText needs that same layout for digits it has already rounded to four places. Those digits can carry into a new leading place, as with 9.9996e14 becoming 1 at exponent 15. What decides the notation should then be the exponent of the rounded digits. Rebuilding a double from them and calling NumberText again would mean a second conversion, and it leaves the form tied to whatever magnitude happens to come back. I would rather pass the digits and exponent straight in. So I am splitting the layout into its own function, DecimalText(negative, digits, exponent), and making NumberText a thin front that extracts digits and exponent and calls it. ValueText can then call it with its rounded digits. That call site still needs a look so that it passes the post-rounding exponent.

For NumberText the new test is the same as the old. The exponent of the first digit is below -4 exactly when the magnitude is below 1e-4. It is 15 or more exactly when the magnitude is at least 1e15. Doubles therefore keep their present texts. The exponent's sign now comes from the integer rather than from the character after 'e', which is equivalent. In the middle of the function, digits[i] now indexes a string_view and count is its size. NaN, infinity and zero stay in NumberText with the same results as before, because x < 0 still picks the sign.

Edge cases. DecimalText reads digits[0], so callers must never pass empty digits; zero has to be handled before the call, as NumberText does. A three-digit exponent gets no padding, because the zero is added only below 10. The 48-byte buffer holds sign, up to 17 digits, point, 'E', sign and three exponent digits easily. Any rounding to fewer digits has to drop trailing zeros before the call, or they would be printed. I still need to check that ValueText does this.

The tests should pin the boundary cases in the ValueText table. -9.99951e-5 must round up into the positional form as "-.0001". 9.9996e14 must round past the limit to " 1E+15". Values at 1e299 and 1e-300 check the unpadded three-digit exponents. The existing cases guard against any change in the ordinary forms.